The product picture on the main window is decoded at full size, kept whole, and stretched to its 554×250 box every time it is painted. That wastes memory and time before the first frame. The picture should be ready at the size the box needs on the screen's pixel ratio. YAZDIR must still print the full picture the window shows, even if the file has since been changed, cut short or removed.

Today Image1 is a QLabel with setScaledContents(true). The constructor starts a thread whose Oku only decodes the file into a full QImage. ResimYukle takes that result if it is not null and the file's path, size and modification time are unchanged, and otherwise reads as usual. Then it hands the whole pixmap to the label, which rescales on every paint. The report copies Image1 by taking pixmap().toImage(), so the full decode has to stay alive just for printing. I want a box widget, ResimKutusu, that keeps the file's bytes and a copy already scaled for display. Its Resim() gives the full picture on demand, probably decoded from the kept bytes. That way printing never goes back to a file that may have moved on. The pre-read then calls ResimKutusu::Oku with the target size, so scaling also happens off the GUI thread. The future's type becomes the box's Dosya.

The pre-read and the box must agree on size. So I put the geometry in one constant, kResimYeri, and multiply its size by qApp->devicePixelRatio(). Kur and the constructor both use it. The tests that compared pixmap() need to move to Resim(). I also need a test that shows a picture and then replaces the file with another picture, with non-picture bytes, with a truncated copy, or removes it. After each, YAZDIR must still print exactly the image that was shown. The report test should load its red square through Goster with PNG bytes.